The end-to-end tests for `quill arcv` start the tool through a shell, passing one command string that the tests have to quote by hand. Each test file also carries its own copy of the popen/pclose capture code, and the scan and project tests repeat the same thing. This means a path containing a quote character breaks a test, standard input is not pinned down, and three near-identical helpers have to be kept in step. The arcv tests should run quill with plain argument lists, without shell quoting, and share one runner with the other tool tests.

Right now the arcv test file builds a command string from `kQuill`, which it defines itself from `QUILLSET_BINARY_DIR`. It wraps each path in single quotes through a small `Quote` helper and appends `2>'stderr.txt'` inside the temp dir. It then reads stdout through `popen` and takes the exit status from `pclose` using `WIFEXITED`/`WEXITSTATUS`. `Quote` does nothing about a single quote inside a path, so any test whose temp dir or data path contains one would pass a mangled command. Stdin is simply inherited. The project test has almost the same code, quoting each vector element the same way. The scan test uses `std::system` with `</dev/null`.

There is already a spawn-based runner inside the `Scratch` class in the tools test helper header. It uses `posix_spawn` with file actions that open stdin, stdout and stderr onto files in the scratch dir, and it keeps a run counter so the file names don't collide. The cleanest fix is to lift that body out into a free function, `quilltest::RunQuill(dir, args, stdinPath, whileRunning)`, next to `Outcome`. `Scratch::Quill` then just calls it with its own directory. The counter becomes a function-local static, so tags stay unique across every caller in one process. I considered fixing `Quote` so it escapes embedded quotes, but that keeps three diverging copies and still goes through a shell. Spawning directly avoids quoting entirely.

For this file, I'll include `tools/quill_runner.h` and alias `QuillRun` to `quilltest::Outcome`, since it already has `status`, `out` and `err`. `Quill(dir, args)` becomes a one-line forward to `RunQuill(dir.path(), args)`. The skip check in `SetUp` switches to `quilltest::kQuill`, and the local `kQuill`, `Quote`, `<cstdio>` and `<sys/wait.h>` go away, while `<vector>` comes in. The call sites with fixed arguments turn into a brace list of words. The `--next` loop builds a vector and appends `{"--next", moved}` pairs instead of concatenating a string. The failure-case table changes its `arguments` string field into an `args` vector. `dir_ / "x"` yields a `std::string`, so it slots straight into the initializer lists.

There are a few edge cases to check. `Outcome::status` must still default to -1 when spawn fails or the child dies from a signal, because the tests compare it to 0, 1 and 2. Stderr used to go to a fixed `stderr.txt` and now goes to `stderr.N`, which matters only in that nothing else reads the old name. Stdin becomes an empty file instead of the test's own stdin. That is fine for arcv, and arguably better, since quill won't block or sniff a terminal. The "bad number" case passes the words `a` and `b` as relative paths, and the spawn does not chdir, so behaviour there should match what the shell did.

The project test and the scan test switch to the shared runner in the same way. The scan test writes the captured stderr back into its `err` file so its existing `ReadFile` assertions still hold, and it gains an `Args` helper to concatenate word groups.

The tests themselves should keep pinning what they already assert: the exact info output, the exit statuses 0/1/2, and the exact one-line stderr messages, including the `--next` hints. Those assertions are now free of shell artefacts, so if they still pass after the switch, the runner forwards arguments verbatim and captures both streams correctly.